The index over stored return lines in tabRetorno is ordered by cedente, then number, then run date and time. A new return therefore writes its lines into the middle of the index, wherever its cedente and number fall, rather than at its end. The mirror of one return also cannot find a number's lines in a run by the file header's cedente from the index alone. The stored lines should be indexed by run first, so new returns append after earlier runs. Existing bases must move to the new index on upgrade, and the query-plan tests must confirm which index each lookup uses.

Today the schema builds ixRetoCedente on tabRetorno over lcedeSeqCedente, sretoNumRetorno, tretoDataRet, tretoHoraRet, tretoDtMov and lretoOrdem. The mirror of one return reads its lines through that index. So do the walks in retorno::ComRetornosGuardados, which step from one stored return to the next. The query-plan test pins this: after ixRetoCedente and ixRetoOrdem are dropped, the alternative layout (separate indexes by cedente and file date, and by number) is created and the upgrade runs, the mirror's SELECT is expected to search ixRetoCedente on all four equalities.

The trouble is the leading columns. A return's lines carry the cedente and number of the file. Every new return's entries therefore land among entries of older returns, in the index pages for that cedente and number, not at the end. The table grows by whole runs, one after another, so an index led by the run's date and time gets its new entries after every entry of earlier runs. That is the last pages of the index, whatever the number and lot cedentes are. I am replacing ixRetoCedente with ixRetoTratamento over run date, run time, number, lot cedente, file date and line number, with lretoCedenteArquivo carried along. The walks then go run to run instead of cedente to cedente. That is why the WITH clauses in the reader change to walk the runs and, inside each run, the stored returns, with care for Nulls, which sort first and compare with nothing. I considered keeping the old index and adding a second one, but that doubles the write cost I am trying to reduce.

This test file has to follow. The first-version base test drops ixTituBaixaManual because it lies over a column added later. ixRetoTratamento also includes a later column, probably lretoCedenteArquivo, so it must be dropped before the added columns are. Otherwise dropping those columns would fail or leave a broken index.

In the plan tests I share the mirror query and its expected plan between rows. The plan becomes a SEARCH on ixRetoTratamento with tretoDataRet, tretoHoraRet, sretoNumRetorno and lcedeSeqCedente, in index order. The expected indexes on tabRetorno after upgrade become "ixRetoOrdem ixRetoTratamento". The existing row that starts from the separate-indexes layout now drops ixRetoTratamento instead of ixRetoCedente. The line-number row, which only relies on ixRetoOrdem for max(lretoOrdem), keeps its plan but updates the expected index list.

The important new case is a base that still has the old index. I need a row that drops ixRetoTratamento and recreates ixRetoCedente with its old definition, then checks that the upgrade leaves exactly ixRetoOrdem and ixRetoTratamento. That means the obsolete ixRetoCedente is dropped, not left behind to be maintained on every write. The mirror must still plan through the new index.

A second row with the same starting state checks the lookup of a number's lines in a run by the file header's cedente. Selecting rowid filtered on run date, run time, number and lretoCedenteArquivo should be a SEARCH using a COVERING INDEX on ixRetoTratamento with three equalities. That shows lretoCedenteArquivo sits in the index and no table row is read. The reader and schema sides change alongside. The helper that writes raw lines in the reader tests gains an overload taking a raw cedente value, probably so Null cedentes can be stored. Its comparisons of each reader against a plain statement over all lines should show that the run-ordered walk misses nothing.